The rigorous check flags sound resection figures far too often. Each angle's standardized residual is a Student's t with 6 degrees of freedom, but it is compared against the 3.29 flag threshold that is meant for a normal statistic. A t that size turns up for about one sound angle in sixty, so clean figures get reported as containing a blunder. I want the standardized residual to keep its sign and its meaning as a studentized residual, but be expressed so that the 3.29 threshold has its intended 0.1 % false-alarm rate per angle.

Today `testResiduals` sets `check.standardized[i]` to v / (s sqrt(r)). Here s is the unit-weight error of the adjustment without angle i, floored at `kSmallestDeletedErrorSeconds`, on `kCheckRedundancy - 1` degrees of freedom. That externally studentized residual is right in spirit: v over its own m0 could never pass sqrt(7) = 2.65. The trouble is that the flag then compares it directly with `kFlagThreshold`. With only six degrees of freedom the t tails are much heavier than the normal ones, so a sound angle crosses 3.29 about once in sixty, and a nine-angle figure is flagged often.

I could raise the threshold to the t quantile instead, but then `standardized` would mean something different from the threshold documented beside it. It would also stop reading like a normal deviate to anyone who looks at it. So I will map t to the normal deviate with the same two-sided tail, keep the sign, and leave the flag comparison as it is. That mapping belongs in its own helper, `normalEquivalent(t, dof)`, in `check/normal_equivalent.h`. The helper has to stay accurate far out in the tail, where the t tail is tiny, because a blunder produces a huge t. It must also return zero for zero. The header comment on `rigorousAdjustment` and the field comment need rewording to say "on the normal scale".

The existing test should recompute t from the residuals and redundancies. It should then check that erfc(|z|/sqrt 2) matches the textbook closed-form t6 two-sided tail, 1 − x(1 + u/2 + 3u²/8), to a relative 1e-9, and that the signs agree. A second test should run 2000 noisy sound figures. Nine tests at 0.1 % each give about 18 flagged figures, so I will require fewer than 45.